When F2 or F3 is pressed on the form to show the next blank, the form unbinds its blank before asking. "Return to queue" then fails, the follow-up refresh uses no blank, and the desk window jumps in front of the new form. Requests from a form that was hidden this way should still act on the blank it last showed, and the form should stay in front.

Today the Desk keeps only `shown_`. The form-hidden handler (request 7) and `HideForm` both zero `shown_`. So any request that arrives after the form has unbound its blank sees no blank. `PT_REQ_RETURN_TO_QUEUE` then returns false, and the DeskWindow wrapper computes `blank` from `Shown()`, which is 0. I want to remember the blank the form showed last, in `hidden_`, with an accessor `Hidden()`. The hide handler and `HideForm` set it whenever they store a non-zero shown blank. `Release` must clear it, just as it clears `shown_` and `duplicate_`, so nothing points at a freed row. I keep `Shown()` unchanged and fall back to `hidden_` only in the places that need it, instead of simply not clearing `shown_`. That way the meaning of "shown" stays exact for `Show` and for the window-raising logic.

Return-to-queue should now report success by whether the live entry was found, not by whether a handle is non-zero. The window should skip `activateWindow`/`raise` while a form is shown. Tests should pin several cases. One is return-to-queue after the form is hidden, both by request 7 and by `HideForm`. Another is that `Hidden()` reads 0 after the blank is released. A third is that `hidden_` is not overwritten when the form was already hidden and request 7 arrives with `shown_` at 0.